A pilot who sits still in the sectors' own P101 against the enemy capital is never harmed. Its two layers of armour shrug off the deck turrets' guns indefinitely. Sitting still should lose in the P101 just as it does in the Lancer, so idling can't be a safe way to wait out a fight.

The "Turret Gun" that WriteTemp writes has a WEAP record whose sixth word is 0. That is probably its armour-piercing value. Armour stops hull damage while the facing hit holds, and the second layer behind it is worn only by piercing damage. So the shield drain of 150 and hull damage of 25 never reach a P101's hull. That ship wears two layers and just sits under the turrets. I'll set that word to 10, so the shells pierce at 10 a second. By my figures, one gun then wears both layers of a facing through in about 2.5 s. Range 1000 and the other words stay as they are. I'm tuning this one weapon rather than changing armour rules that other ships rely on. I'll also extend the comment to explain the piercing.

The capital-fight test needs updating to match. Its idle case should now expect pilotDown for both the Lancer and the P101, and the P101 run should use kFightMs instead of its own 200000 ms watch. It should still check that there are no rams, that turret rounds were fired, that capitalHull stays at 1800, and that the fight is not won. The header comment and the test comment both change from "wins nothing" to "loses".